The book builder checks its @title directive by itself: empty title, a trailing lone '#', byte limit. Another reader's builder (the roll) needs the same title rules, and each builder should not carry its own copy. Titles should be checked the same way everywhere, with the same messages.

Today parse_book_title takes the raw string_view value. It refuses an empty title, converts it with utf8_to_cp437, and refuses a title whose unfinished_code under Markup::marked_text is '#'. It also refuses one longer than max_book_title_bytes. Only then does it count cells against max_book_title_cells. Everything before the cell count is not book-specific. The shared header declares a title_value(Directive, Markup, max_bytes) that covers exactly those rules, so the book builder should call that. The cell limit differs by builder and stays here.

I am choosing to pass the whole Directive instead of d.value. That lets the shared helper build its message from the directive, the way number_value and the other helpers do. I still need to check that title_value's messages match the old ones. A test should pin down each refusal: an empty title, a title ending in a single '#' while "##" is accepted, and a title one byte over the limit. It should also check that the cell limit still applies after the shared checks.